Every header in the program sits in one flat pool, and files include each other by bare name. That hides which part of the program a piece belongs to. The sources should be grouped by area, so that app, capture, settings, service, history and the rest each have their own folder and the includes say where each piece lives.

This test of the start-up and exit path includes headers such as AppGlobals.h, Autostart.h, SingleInstance.h and ServiceConfig.h by bare name. It only builds because the include path flattens everything. I am moving the sources into area folders: app, desktop, platform, service, settings, capture, history, decoration and imaging. Every including file then has to name the folder, for example "app/MainWindow.h", "desktop/Autostart.h" and "platform/VisualStyles.h". I am not adding a per-folder include directory, because that would keep bare names resolving and defeat the point.

QtPrinters.h and RecordingPrompter.h are test helpers, not program sources, so they keep their bare names. I put the prefixed includes in alphabetical order. The test bodies stay as they are. The other sources and tests need the same rewrite, and the build files probably need updating to the new layout. The existing tests only have to compile and pass unchanged.